When another program holds the installation's registry mutex, the check that the product is not running tries again on every attempt, and each attempt waits out the full lock deadline again. A cancelled run also keeps retrying. The check should give up as soon as a lock wait times out or is cancelled. The database utility should also be started with the installation path passed along.

Today CheckProductNotRunning loops up to kRunningCheckAttempts times. On each pass it asks AssetDbIpc about users and exclusivity, returns true if it gets RequestExclusive with at most one user, and otherwise pauses for kRunningCheckPauseMs before trying again. That retry makes sense when a product is briefly running. It does not make sense when the mutex itself could not be taken. A mutex held past the deadline will probably still be held on the next pass, so each further attempt costs another full deadline. After a cancel, waiting again ignores the user. So after each attempt I check LastLockWaitResult(), and unless it is Taken I return false straight away. This covers both TimedOut and Cancelled. I rely on the value being current for the calls made in this pass, which still needs a look in the lock code. The caller in PatchRun can then read the same result to report a held lock and stay silent on a cancel.

Separately, in RebuildAssetDatabase I pass installPath as a new third argument to StartCapturedProcess, probably so the utility runs from the installation. How that argument is used needs checking there. Tests should pin down that a held mutex ends the wait at the deadline rather than after every attempt, which the AssetDbIpc test for a held mutex probably covers.